Every read of a calculation file sets aside and zero-fills a full 64 KiB buffer, even when the file holds only a header and a handful of records. Small cache files are common, and the lookup and append paths each build a reader per call. That means needless allocation and memset work every time. The reader's buffer should fit the file: the whole of a small file, capped at the current size for large ones. Reads must stay unchanged.</reasoning_effort>

Today `FileReader` holds a `std::vector<unsigned char>` sized to `kBufferBytes`, which is 64 KiB, whatever `size_` is. The vector also value-initialises every byte, so each construction pays for zeroing memory that `pread_some` overwrites at once. `fill()` asks for `buf_.size()` bytes, and `read()` sends any request of at least `buf_.size()` straight to its destination.

I'll keep the capacity in a new `cap_` member. It is the file size clamped between a 4 KiB floor and the 64 KiB ceiling. The `static_cast<std::size_t>` is only reached once `size` is already at most the ceiling, so it cannot truncate. An empty or tiny file still gets the floor, probably so that a few bytes beyond the recorded size, or a later small read, do not lead to oddly sized refills. The storage becomes `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves the bytes uninitialised; that is exactly what a read buffer wants. Resizing a vector would still zero-fill. The header swaps `<vector>` for `<memory>`, and both `fill()` and the bypass threshold in `read()` now use `cap_`. For a small file this means a vector as large as the buffer skips it, which is still correct.

The allocation can still throw, so the C entry points should catch that and return a miss instead of unwinding into the caller. Tests should cover an empty file, a file under 4 KiB, one between the bounds, and one over 64 KiB. They should include reads that straddle a buffer boundary and vectors larger than `cap_`, checking the bytes match in each case.